Opening a new or torn write-ahead log and starting a staged one each spell out the same header step: write the fresh header at offset 0, then sync. Because the two copies are separate, they can drift, and one path could end up skipping the sync. Both paths should produce a durable, empty log header in exactly the same way, without changing any behaviour.

Right now `WalWriter::open`, after truncating the fd to 0, writes `wal_header(binary, tie)` through `write_all_at` at offset 0 and then calls `fs.sync`, checking the status after each step. `WalWriter::start` does the same two steps on the fd from `create_fresh_file`. The rule is identical in both places: a fresh header at offset 0, forced to disk, so the file reads as an empty log. I'll move that into a small helper in the anonymous namespace. It returns on the first failure using `QD_TRY` and otherwise returns the sync status. I considered folding the truncate into the helper too, but `start` works on a freshly created file and does not truncate, so the truncate stays in `open`.

Error handling at the call sites stays as it is. `open` closes the fd and calls `fail` with the raw error. `start` closes the fd and wraps the error with `naming_file(staged, …)`. The helper's status is just a drop-in for the old two-step chain: a write failure still skips the sync, and a sync failure still surfaces. Tests should pin down that a fault injected in either the header write or the sync makes both `open` and `start` fail and close the fd. They should also check that a successful start leaves a file that reopens as an empty log.